Several control-layer tests take their expected values from the implementation's own tables. The stacking test rebuilds the expected order from the form's control records, and the combo-box test reads its width from the same record the window was built from, so a wrong record passes without notice. The font-size cases of the four grid sizes are also hand-copied pairs, duplicated in other test files. The tests should state the stacking order and the combo box's size as literal, independent facts, and all tests should use one shared description of the grid sizes.

Right now `StackingFollowsTheFormListOrderPerContainer` walks `ui::formControls()` for each of `分组框1` and `分组框2` and builds the expected top-to-bottom order from the records, skipping timers. It then maps the container's children back to records and compares. The test only confirms that the window follows the record list, which is the thing under test. If the records had the wrong order, the test would still pass. The combo-box test has the same problem: it checks `combo->width()` against `ui::findRecord(ui::组合框1)->width`.

I want the expected stacking written out by name. `分组框1` holds `分组框2`, then `编辑框36` down to `编辑框13`, then the combo box, the button and the first twelve edits in the form's order. `分组框2` holds `计时1`, the two labels, the signature, the check box, the logo, the enter picture and the base panel. I'll compare by `objectName()` of widget-type children, reversed, because Qt keeps siblings bottom to top. The old test dropped timers by kind, and the timer has no widget, so the widget-type filter leaves it out as well. I'll also check the window itself: its only named widget child should be `分组框1`, which the old test never looked at. For the combo box I'll fix the width at 82 and also check that its Height property reads 160, the closed field together with the opened list.

The font tests repeat the same numbers in several places. `FontSizeWritesFollowTheScreenResolution` lists 120→160, 80→107, 60→80 and 45→60 plus 9→12. The bold-digits test repeats the first four pairs. The grow-downwards test bakes in the line heights 169, 113, 85 and 64 through its expected box heights. The grid layout test in another file carries its own table of N, cell size, pixels and highlighted cells. I'll put the four sizes into one shared `gridSizes` table of `GridSizeCase` entries in `grid_sizes.h`. Each entry holds the menu item, N, font points, font pixels, line height and highlighted cells, with helpers such as `cellPlace` and `highlightColour` for the grid test. The 9-point font of the form's own cells is not a grid size, so it gets separate constants `formSmallCellPoints` and `formSmallCellPixels` rather than an extra row.

For `AFontTooHighForTheBoxGrowsItDownwards`, the expected height becomes `lineHeight + 4`, which is the 2 px edge above and below. I'll start with the small font and expect the form's 48 x 32 box at (80, 72) unchanged, since a 12 px line fits. Then I'll walk `gridSizes` in reverse. The table runs from N 3 down to N 6, so the reverse walk goes from the smallest font to the largest, and each step should grow the box. At the end I'll write the small font again and expect the height to stay at `gridSizes[0].lineHeight + 4`, the largest, so the no-shrinking case keeps its check.

The edge I have to watch is order. The growth test only pins "grows, never shrinks" if it climbs through the sizes, which is why it uses the reverse walk. The resolution test still asserts the 96 dpi screen first, because every pixel value in the shared table depends on it.

Beyond this file, the grid layout test switches to the shared table, and the form-record test file turns into checks against the widgets. With these rewrites, these tests no longer take their expected values from the form's records. The shared header has to exist and build with the test target. After that, the tests should pin the literal stacking per panel and at the window, the combo box's 82 width and 160 height, and, for each grid size, the font pixels, the box growth to the line height plus four, and visible bold digits.